When a replacement data file that came with the built-in key is taken over, the message box naming the moved data file only appears after the re-key has finished. The user waits with nothing to read. The box should appear while the re-key runs, so the user reads it as the work goes on. The start should still end only once the re-key is done.

Today secureDataFileWhileEventsRun hands secureDataFile to OffThreadWork::run and spins a loop that keeps the windows painted. It returns only when the work is done, so any box the caller wants to show has to come afterwards. I want to let the caller pass a meanwhile callback. It runs on the calling thread as soon as the re-key starts, and its own modal loop handles the events. Showing the box from inside the relayed progress would tie the box to a step and could nest loops oddly. Forwarding the callback to OffThreadWork::run keeps the threading in one place.

With no application instance, meanwhile runs first and then the re-key runs inline. The other edge case is the worker finishing before the box is answered. The finished signal may then be handled by the box's own loop, so run must not enter its loop again once the work has ended. Its exceptions come first, and the callback's come second. The caller in the take-over needs to pass the box in, which still needs a look. A test should show the box while the re-key reaches 1000 and still leave the file opening with the install's key.